When an archive contains several entries with the same path, extract silently lets a later entry overwrite the file an earlier one already wrote. The user sees the earlier entry counted as written with no hint it was lost. Extract should warn about each such overwritten entry.

At the end of CmdExtract, the progress line is closed, each entry in report.failures is printed through PrintFailure, and then the written/skipped/failed summary follows. Nothing says when two archive entries resolved to the same output path. The earlier entry counts as written, yet its file was replaced on disk. I want a stderr line for each such entry, printed right after the failures and before the summary, so it appears next to the other per-entry problems. The report needs a list of these paths, report.replacedPaths. Filling it belongs in the extraction code, which still needs a look to see how it tracks paths it has already written. Names come from the archive, so I pass each one through AppendPrintableName before ConsolePrintf, the same as other entry names. These are warnings and not failures, so the counts and the exit status stay the same.

A test should cover an archive with two entries of the same path. It should check that exactly one "replaced by a later entry of the same path" message appears, that the file holds the later entry's content, and that the summary counts do not change. It should also check that an archive with no duplicate paths prints no such message.